When the online help page cannot be reached, the help window shows only an error page, so someone with no connection is left with nothing to read. I want a built-in guide that ships with the program, can be reached from that error page, and is browsable inside the window without any network access.

Today HelpBrowser::load accepts only http and https addresses. Anything else gets an error page saying it is not a web address. followLink and loadResource likewise deal only in web addresses, so an offline user hits a dead end. I'll bundle the guide as a Qt resource under a guide folder and treat qrc addresses inside that folder as a second allowed kind of address. Each check rejects a non-empty host and any path containing "..". load, followLink and loadResource each accept that kind next to the web one. Guide pages are read with QFile and guide images with QImage, so nothing goes through the network manager. I'm keeping setOpenLinks(false) rather than handing the guide to QTextBrowser's own loading, so all navigation stays under one policy. The header gains a public kGuideStart, probably so the error page can link to it and other code can open it, plus a private showGuidePage. If a guide page is missing, it falls back to the error page.

The resource probably lives in a statically linked library, so Q_INIT_RESOURCE has to run before the guide is used. I'll do that in the constructor. A test should stop the server, click "Open the built-in guide" on the error page, and then follow links between guide pages, checking each page's title. It should also confirm that the server saw no requests, that the address strip still holds the help page's address, and that reopening the window tries the web page again.